Excellon drill files (.drl) cannot be converted today. Only Gerber has a converter, so a drill file just ends with a message. Drill files should convert, both with the tool changer and one tool at a time. Users choose that mode with --set atc_excellon=single, --list-tools and --tool CODE.

The format table test walks every extension and checks that each canonical entry maps to itself. It also checks that a row has a converter exactly when its canonical is ".gbr". Once the drill converter is in the format table, the ".drl" row will have a non-null convert, so that check would fail. I widen the condition to ".gbr" or ".drl" and keep it an exact equality. That way every other format still has to be null, and I also update the comment so it names both converters. The lookups of ".gbx" and ".GBR" returning null stay as they are.

The rest of the work is elsewhere. The drill converter has to be registered in the table, and the CLI needs the tool options and their usage errors. The CLI tests probably also need to pin down the sample drill files, converted with the changer and then for the first listed tool.